Openings in a floor are handled correctly when the joists run one way, but the same opening with joists running along x does not get equivalent treatment: the trimmers and the cut joists around it need checking. Openings should give the right layout in both joist directions, with tests.

The existing test covers the opening QRectF(1.0, 1.5, 1.2, 2.4) in one joist orientation and pins the joist quantities and the prop count. Nothing yet checks the same opening when the second argument of entree is 2, which I take to mean joists along x. In that case the joists crossing the opening have to stop on trimmers laid along the opening's sides at x = 1.0 and x = 2.2. Those trimmers must bear on ribs, not on the opening's own edges at y = 1.5 and y = 3.9, so they should run from the rib at y = 1.20 to the rib at y = 4.00, a length of 2.8. The transposed path in PoserPlancher probably still assumes the other orientation somewhere, so that path needs a look and fixing alongside the test.

For the test I pin a joist count of 12 and exactly two trimmers. I check that poutrelles[2] runs from (4.0, 1.76) to the trimmer at x = 2.2, which shows a cut joist ends on the trimmer, and that poutrelles[3] has a span of 1.0. I also check each trimmer's end points: chevetres[0] is the x = 2.2 one from y = 1.2 to 4.0, and chevetres[1] starts at (1.0, 1.2) with length 2.8. The coordinate checks use proches for tolerance, while the span and length use QCOMPARE, which compares doubles fuzzily, as the earlier assertions do.